When adb fails, or another adb server is found running, the log shows only the raw error text. Users then have no idea what to do next. After such an error, the log should also give a plain hint on how to fix it, where one is known.

Today the log helpers write info and error lines straight through, and nothing maps an adb failure to advice. That mapping probably lives in a separate advice module that returns advice with a text for whatever adb said. So I want a small bridge in the activity-log code. advise looks up the advice for a message and, only when its text is not empty, logs it as an info line. logErrorWithAdvice logs the error and then advises on the same text. Keeping advise apart from logErrorWithAdvice means callers such as detectAtStartup can advise on a HeadsetChoice problem without logging the error twice.

The other-adb case is a notice the server state holds, server.otherAdbNotice. adviseOnOtherAdb takes it out with std::exchange and leaves an empty string behind. That way the advice is given once, at the action's end, and not repeated after every later action. A test should check three things: an unknown message adds no line, a known one adds exactly one info line after the error, and the other-adb notice is advised once and then cleared.